In the users window, a newly added account or group appears at the end of its branch, not in its sorted place. The tree should be sorted by name, with built-in accounts first. Adding an account or group should keep it sorted, keep expanded groups open, and select the new item and scroll to it. Deleting a group or account should warn how many accounts and test results go with it.

Today actAddCompetitorExecute and actAddGroupExecute call model_->AppendNode, which pushes a node onto the end of the parent's children. Fill also walks the list in stored order, so the tree reflects insertion order rather than names. I want fillNode to sort each level itself: built-in accounts in their places, then accounts, then groups, each by display name with digits read as numbers. The stored list keeps its order. Once the model sorts, appending a node in place is wrong, so AppendNode goes. ItemChanged loses its callers and goes too. Both add paths instead refill the tree through a new private ShowAgain(const IExaminerItem* select). It remembers which top-level nodes are expanded, calls Fill, re-expands those nodes, then selects the item and scrolls it into view.

DropSelection currently does its own version of this refill. After the change it should select the first moved account, so its header comment changes. The refill logic can probably be shared through ShowAgain, but that still needs a look.

Expanded groups should be matched by item, not by row, because rows shift after sorting. The select pointer must tolerate nullptr.

Tests should check three things. A new account lands between names in numeric order ("5 А" before "10 А"). Expanded groups stay open after an add. The new item ends up current.